The flashing bench (detection, upload, the watch loop, the serial-number counter and the record) lives inside the command-line tool and is tied to its options and terminal report. The served page only learns what happens by being relayed from that report, so the page and the terminal can disagree, and the record is not guaranteed to be written before a view shows the result. I want the bench to stand on its own: it should report each step once, in one form, that the terminal, the page and the record all read. Exit statuses must stay as they are.

Today `flashen` builds a `Flashlauf`, then walks `lauf.platinen()` and calls `bericht.beobachten(platine)` for each one, so `Bericht` hooks into every `Platine`'s signals. The page gets nothing directly. In `main` a `Seitenbruecke` is connected to `Bericht::beobachtet` and forwards to `Werkbankserver::ereignis`, and `bruecke.beginnen()` starts it. The watch mode builds `Werkbank` from the whole `Optionen`, the `Bericht` and a `Protokoll` pointer, and `Werkbank` writes its own announcements through `Meldungen`. The exit-status constants sit on `Flashlauf`.

The problem is the coupling. The page only sees what `Bericht` chose to observe, and only in the form the bridge rebuilds. The bench cannot be used without a `Bericht` and the CLI `Optionen`. The order in which the record, the terminal and the page hear about a result depends on signal wiring nobody states. I also have to thread "output lost" through `Bericht` into `Werkbank` to produce status 7.

My plan is a single `Ereignisstrom` that the bench writes typed events to, as a type plus JSON fields. `Platine` gets the stream and reports through `melden`, which adds the port to each event. Views subscribe to the stream: `Bericht::abonnieren` and `Werkbankserver::abonnieren`, both wired by a small helper so flash mode and watch mode do it the same way. The bridge then has no job left and goes away. `Werkbank` takes a plain `Werkbankeinstellungen` (ports, automatic mode, a `Portfilter` built from USB VID/PID and serial, log path, board settings) and no longer takes the CLI options. The bench sources move under a bench/ directory, and the status constants become free names. A `Protokollschreiber` subscribes to the stream too. Because the record must be written before any view shows the result, I create it before `ansichtenAbonnieren`. Subscription order is the guarantee here, so that order needs a comment.

Lost output still has to reach the watch's exit status. Rather than hand `Bericht` back to `Werkbank`, I connect to `Ereignisstrom::ereignis` and call `werkbank.ausgabeVerloren()` once `bericht.ausgabeFehlgeschlagen()` is true. `Werkbank` then turns status 0 into the write-error status if the record writer is not error-free or output was lost. Otherwise it keeps the abort status when stopped mid-update, or its own status, and it sends a final event carrying the status. `mitAusgabe` keeps doing the same for flash mode.

Several edge cases have to hold. When the image is not loaded, `-p auto` still reports one refusal with an empty port. `bootloaderAbfragen` now reports an abort through an out flag instead of an empty optional, and abort must still return the abort status. With no USB ports at all, the extra announcement still appears. `seite` may be null, and the page should only offer the log when both a page and a record exist. `Bericht::ergebnis` now takes the JSON fields (`ergebnisfelder`), so `ergebnisAlsZeile` must read port, message and detail back out of them. In auto flash mode `usbPorts` is now called with an empty `Portfilter`, and I still need to check where the VID/PID/serial filter applies in that path. `main` also dispatches the new statistics mode before the image is loaded.

Tests should pin the order: the record line exists before the terminal or page sees a result. The terminal and the page should receive the same events for one board. Watch mode should exit with the write-error status when stdout fails and otherwise succeeds, and the closing event should carry the returned status. The refusal path with `-p auto` and the abort during detection should keep their statuses.